Saving and opening large project workbooks is slower than it should be. Every line gets built in a temporary buffer, copied, and then scrambled or unscrambled in a separate pass. Files must stay byte-for-byte identical in format, but each line should be written and read with fewer passes over its bytes.

The scrambler today only works on a whole line in place, through ScrambleBytes and UnscrambleBytes. So the writer first assembles a complete QByteArray per row, scrambles it, and then appends it to the output buffer. The reader memcpy's each line from the mapped file and then unscrambles it in a second pass. The key state starts at StartKey and advances per byte, which is why a line could not be fed in pieces.

I want two streaming entry points. The first scrambles into a destination while carrying the key through a caller-held uint16_t, so the writer can scramble fields straight into its own buffer between beginLine and endLine. Exposing only the start key keeps StartKey itself private. The second unscrambles from source to destination in one pass, replacing the memcpy.

Each byte must feed the key exactly as the in-place versions do, whether or not the byte was kept. That means feeding the encoded value on both sides. Reading in[i] before writing out[i] keeps the functions correct even when in and out point to the same buffer. Zero-length input must be harmless.

Tests should check that the new functions match the existing whole-line output. This includes a line scrambled in several pieces, and round-trips with bytes on both sides of the Kept test.